A script in the console that reads the process's standard input holds the prompt: Ctrl-C or a stop request does not end the read. Tcl also cannot wait on that channel through its notifier, and a program started by exec cannot take it over. The read should end on an interrupt, and the channel should behave like a real stdin.

The header's struct for a channel of this type keeps, beside its channel and stream functions, only an id, a watch mask and a timer token. For every channel, the watch is a timer that notifies at once, and no file descriptor backs it. When the channel is the process's own stdin, Tcl cannot put its notifier on the descriptor, and any mode change is not recorded. I am adding two fields, watching_input and nonblocking. With them, stdin can register a Tcl file handler that can be taken down again, and the block mode Tcl sets is remembered. The comment on tclio_process_read must now state the contract: the wait for input runs beside the session's interrupt, and Ctrl-C or a stop request ends it with EINTR.

On the implementation side, the read probably has to compare host_signals_taken() with its value at the start of the wait. Close and thread removal must delete the file handler as well as the timer. A test should show three things: a blocked read of stdin returns EINTR after a simulated Ctrl-C, fileevent readable fires on stdin, and exec still inherits stdin.